The FTDI transport is driven through loose free functions that each take the whole Context, such as FtOpen(ctx), UseFtDevice(ctx, …), FtEnable and UsbProblem. Tests and callers should instead reach it as one object hanging off the context, so the USB side has a single owner and a single place to look for it.

Right now a test installs its device with UseFtDevice(r.ctx, …) and opens it with FtOpen(r.ctx), which returns a bool. These free functions live in FtFunkc.h and take the entire Context, even though they only touch the FTDI state and the host. I'm grouping them on a member, ctx.surtan, with UseDevice, Open, Enable, Problem, Write, Delay and the pin setters. The shared rig and the library tests already call it that way. A renamed wrapper header would still leave every call reaching into the whole Context. A member makes it clear who owns the device and what it can touch. Delay now returns a bool, so callers can check it. The program primitives move onto a Line taken from ctx.line().

In this test the behaviour must not change. A refused setting still makes Open return false and leaves ctx.ft.FtOpened false. The device is closed again and exactly one message names the call that failed. Once refused_ is cleared, the next Open succeeds and sets kFtModeSyncBitBang. So the edit here is only the three call sites, with no change to the assertions. I still need to check the rest of this file for leftover free calls.